Text that comes into a field other than by typing does not follow the same rules as typing. Text dragged from another program into an edit goes in whole: the field's key filter and MaxLength are ignored, so letters can land in a digits-only field or a field can overflow. A paste in which nothing is allowed still wipes the current selection. Drops and pastes should put in only what typing would, in every kind of field, and should change nothing when nothing is allowed. Separately, list lines are sometimes cut off with "…" depending on where the longest line stands.

Today `TEdit::incolla` works out how many characters are kept outside the selection and how much room is left under MaxLength. It then runs the text through `filteredCommit` with the field's `onKeyDown`. It returns early only when the filtered text is empty and there is no selection. So with a selection and nothing allowed, it calls `insert` with an empty string and deletes the selection. `TMemo::insertFromMimeData` has no early return when the filtered text is empty, so it has the same problem. Drops into a `TEdit` are not handled by our code: they fall through to `QLineEdit`, which takes the dragged text as it is.

I want one rule for "what may go in": the characters the key filter lets through, capped at MaxLength minus what the field keeps. Paste and drop should share it, so I'll factor the room calculation and the `filteredCommit` call into a small helper. The paste paths then return whenever the result is empty, selection or not. For a drop, the kept count is the whole text, because a drop inserts at the drop point and replaces no selection. I considered inserting the filtered text myself in `dropEvent`. But Qt's drop works out the insertion point from the mouse position and places the caret. Rebuilding that is fragile, so I'd rather hand `QLineEdit::dropEvent` a reduced `QDropEvent` carrying a `QMimeData` with only the filtered text. I'll copy the action and the acceptance back to the original event. When nothing would go in, the drop is ignored. `dragEnterEvent` and `dragMoveEvent` should refuse the drag up front, so the user sees it won't land. The combo box's edit and the memo still need a look to confirm they go through these same paths.

For the list, Qt lays out every line with the size of one of them. If that one isn't the widest, the others get cut and end in "…". The cases that matter are these: a sorted list filled in one go, a list filled line by line in file order, a longer line added after the list was drawn, a line padded with trailing blanks (which take width), a font change after drawing that changes which line is widest, and `adattaCarattere` after filling. The horizontal scroll range must also reach the end of the widest item.

For tests, I'll add a `tst::drop` helper. It sends enter, move and drop the way a window system would, aiming at the combo's line edit or a scroll area's viewport, and reports whether the drop was accepted. One table-driven test runs edit, combo and memo through both drop and Ctrl+V with a digits filter and MaxLength 5. Into an empty field "12ab34cd5678" gives "12345", after "9" it gives "91234", and a full field stays "12345". Then "abc" over a selection of "910" in "39100" must leave both the text and the selection alone. It also pins that a drag enter with "abc" is refused and one with "a1" is accepted, and sends a drag leave afterwards to clean up. A `PrintTo` for `QString` makes failures readable.

A `tst::righeIntere` check compares each item's rect against the line's advance plus the focus-frame margin, and checks the scroll range. The list test builds each case with a fixed-pitch font and the horizontal scroll bar always on. The same check can run inside `nienteTagliato` for every visible list. Form-level tests on the client card (CAP, phone and province fields) and on the work summary list, with the longest total first, cover real screens.